Every editor window test (guard controls, outputs, keypads and others) carries its own copy of the same scaffolding: creating the module, finding the window and its controls, opening and closing it, picking from combos and lists, answering the save question. Each one also re-checks the window's fixed texts and the "asked twice, comes up once" behaviour. The copies drift apart and hide what each test is really about. I want the guard control editor tests, like the others, to rest on shared editor scaffolding and to keep only the behaviour specific to guard controls. Fixed texts and reopening should be checked in one common place.

Right now the guard control test class holds a raw `Module1*` and a `QPointer<QWidget>`. It has a templated `k<T>` lookup that warns about missing controls, a search of top-level widgets for a visible "Form5", and `otworz`/`zamknij` wrappers around `pokazEdytorKontroli`. It also has `wybierz` for Combo1, `przypisz` through List2 and Command2, a `dwucyfrowe` formatter, and `zapisz`, which clicks Command4 under a `PrzechwytKomunikatow` and checks the question text. The output and keypad editor tests have nearly the same code with different window and button names. That duplication is the problem, and the common editor test header is where it should live.

I'll derive the class from QObject and, privately, from the shared editor fixture. I'll construct that fixture with the show function, the window name "Form5" and the save button "Command4", the three things its constructor takes. `init` calls `utworz()` and then still sets hour byte 2 of records 1–24 to 24. This editor needs that, because a free record here is marked by hour 24. `cleanup` becomes `sprzataj()`. Besides the two picker wrappers, only `zdefiniuj`, `pokazane` and `trzyKontrole` stay local. They describe guard control records and have no meaning for other editors.

There is a naming clash to handle. The shared fixture takes `wybierz` for "select this item in a list and press this button". The combo selection here therefore becomes `wybierzKontrole`, built on the fixture's combo picker. `przypisz` is now a one-line call of the list picker with List2 and Command2. `dwucyfrowe(a, b)` turns into `liczby(a, b, 2)`, and I expect that to give the same zero-padded two-digit strings. I still need to check how the fixture's `zapisz` decides what question text to expect. The old local version compared against the guard-control wording, and I don't want that assertion quietly lost.

The first test, `oknoIKontrolki`, shrinks and becomes `listyPoOtwarciu`. It keeps the combo contents and the non-editable check. The window title, status line, tool tips, button captions, frame titles and label texts move into the central fixed-text table in the layout/control-names test. `drugiePolecenieWyciagaToSamoOkno` goes too, since that test file now covers an editor asked for twice coming up once and as it was left. I should make sure Form5's entries actually exist there before deleting the checks here.

One edge case is the save-then-reopen test. The old `zamknij` closed the window, flushed deferred deletes, and verified the pointer was null. Now I close the window and use `QTRY_VERIFY(okno.isNull())`. That waits on the event loop until the window is really gone and doesn't rely on a helper. It also makes sure the next `otworz()` finds a new window and not one still waiting to be deleted. If the fixture's `sprzataj` closes any window still open, later tests don't leak windows either.

The tests should still pin down what is specific to this editor. A free record shows "00","00","01","1". Nothing reaches the image before saving. Choosing a control fills the lists for that control. Unsaved edits vanish when you switch controls and back. Deleting works without a question, and deleting the last control falls back to the previous one. Hour 24 drops a control from Combo1 only after reopening. Bad stored values show blank combos. All of these remain, only with the new helper names.